The convert dialog's batch run handles each file on its own and does not guard its folders the way a shp2s16 batch does. A target name in the PeG folder that is a link back to its own SHP source can overwrite that source. A dangling link can make the run write outside the PeG folder. Each such file should be refused and counted as failed, and the rest of the batch should still convert.

Right now CConvertDlg::RunConversion calls ConvertOneFile(source, target), and that goes through ConvertShpToS16. That path uses plain ConvertOptions with no source or target folder and no link guarding, so every file is resolved by its path alone. The shp2s16 batch code already sets guardLinks together with the source and target folders in OptionsFor. I want one way of doing this for both callers, so I am moving that setup into a shared FolderBatchOptions in the conversion code. OptionsFor will use it, and the dialog will open its two folders once per run and pass the same options to every file. ConvertOneFile gains an options parameter, so the test subclass that overrides it has to forward it. With syncTargetFolder off, the dialog syncs the PeG folder itself after the loop. If that sync fails, it counts every file as failed, since none of the new names is sure to last. If Folder::Open fails, I ignore the error, and each file should then fail with its own reason.

The test should pin the two refusals. One PeG entry is a link back to MAP01.SHP in the source folder. The other is a dangling link to a file in a sibling folder. The status should read "2 of 3 files could not be converted", MAP01.SHP should stay unchanged, nothing should appear in the sibling folder, and MAP03 should still convert normally.